When writing a film fails partway, for example because the disk is full, finishing skips draining the picture and sound encoders. Whatever they still hold is never taken out and let go, so teardown after a failure does not follow the same orderly path as a normal finish. After a failure, finishing should still drain both encoders and drop their output without writing it. The film tests around this are also long-winded: they parse ffprobe output field by field and build noise and sound inline. They should state what the written file must contain plainly and exactly.

Today `encode` returns false as soon as it finds `f->failed` set under the muxing lock. It returns with the loop unfinished, so the encoder may still be holding packets. `film_encode_pictures` only sends the null flush frame when nothing has failed. `film_finish` likewise skips `send_sound` and the audio flush after a failure. A failed film therefore tears down with both encoders still mid-stream. The muxer side already carries a comment that it lets go of its state in order even after a failure. The encoders should do the same. In `encode`, after a failure, each packet should be unreferenced and the loop should carry on. `encode` reports `f->failed.load() == 0` once the encoder runs dry. The flushes in both places should happen whether or not the film has failed. Writing stays blocked, because every write still passes through the failed check first.

I could keep the early return and add a separate drain routine for the failure path. That would duplicate the receive loop for no gain. Letting the one loop discard instead of write keeps a single path, and the return value still tells callers the film is broken.

The tests need to pin this down, and they are clumsy today. `probe` turns each ffprobe line into a map, and every check is a lookup, several followed by `std::stod` with a 1e-3 tolerance. I'd split it in two. `streams` compares the whole csv line per stream against one exact string: "h264,320,240,30/1\naac,44100,2,0/0\n". That catches codec, size, rate, sample rate and channels at once, and any extra stream too. `ends` reads start_time plus duration as whole milliseconds through `std::lround`. The first test then expects {3000, 3000}, and the cut-short one, with four frames at 30 fps, expects {133, 133}. One edge case: if ffprobe prints N/A for a duration, the stream read stops early and the vector comes out short. The comparison still fails loudly, so no ASSERT on the size is needed first.

The full-disk test currently overwrites the first quarter of the buffer's bytes with noise after drawing. Because the buffer is bottom-first, that is the bottom rows, but it also clobbers alpha. I'd move noise into `draw` behind a flag. It covers rows with `y > kHeight * 3 / 4`, keeps alpha at 255, and seeds from the frame number so each frame is reproducible on its own. The encoder still can't shrink it, so the disk still fills. That test should now require both streams to survive the failure. The picture stream should end after 0 ms and before the fed frames' `frames * 1000 / kFps`. I'll drop the printf, since it pins nothing.

For sound, `feed_sound` asserted from inside a helper that the spawned thread runs. I'd make `sound_for` return the whole interleaved buffer: silence up to the flash onset, then a 440 Hz tone. The in-step test then feeds it from its thread in 1024-float slices, which is the same 512 stereo frames per block as before, using EXPECT_EQ. The cut-short test can hand its four frames' worth over in one call. `psnr` can take the decoded `std::string` directly and cast each byte to `uint8_t`, which saves the copy into a vector.

The remaining checks should stay: the decoded frame 20 keeps PSNR above 40, and the flash-and-onset alignment check is unchanged. Together with the exact stream line and the millisecond ends, they show that draining encoders unconditionally changes nothing in a successful film. The full-disk case shows that a failed one still closes with both streams readable.